Opening a file named on the command line still goes straight to the window form (RADirido). Setup files now belong to the planning layer, which owns the model settings, while the main window and startup already work through it. Named-file opening should route through that same layer so a setup loaded from the command line behaves like one loaded from the menu.

Today open_named_file takes the RADirido form. It reads the first 4096 bytes of the file, refuses anything that is not a plain file, and picks by file_kind: setup files go to form.load_setup, everything else to form.load_composition. Setup save and load are moving out of the form into the planner, because the planner holds the session's physics settings, and capture now takes those settings instead of reading f.planning. Once that move lands, form.load_setup no longer exists. main now builds the planner and hands it to MainWindow, so this helper has to take the planner as well.

I change the parameter to planning::Planner and call planner.load_setup for setups. A composition is still purely form state, so I reach it through planner.form().load_composition rather than adding a forwarding method on the planner. I include the planner header in place of radirido.h. The error paths keep their current dialogs: a titled "Load setup" message for setups and a plain message for compositions.

The call in main has to pass the planner, and probably any test that calls open_named_file needs the same update. A test should check three things: a setup file given on the command line restores the planner's settings, a composition file still fills the form, and a non-regular path is refused with a message.